The help window is out of date. It still says Preferences has two options, and it says nothing about the option that shows how many secrets are still possible, nothing about the statistics window or its reset, and nothing about the tooltips on scores after a game ends. Players who read the help miss these features. The help and its test should cover all of them.

Today HelpWindow::html() says that Info > Preferences... has two options, both off at first. It then lists Color marks and Outlined key pegs in a two-item list. A third preference now exists, "Show how many secrets are still possible", so that sentence is wrong. The help also never mentions Info > Statistics..., the fact that Reset statistics moves the history aside, or the score tooltips shown once a game is over. In the help builder I change the count to "three options, all off at first", add a third list item, and add a Statistics heading with two paragraphs.

In TestHelpWindow::explainsHowToPlay_data I update the preferences row to the new wording. I also add rows that check for the counter's option text, the statistics window's menu path with "shows, for each variant", the "moves the history aside" wording, and the score tooltip sentence. The test should check short, stable fragments rather than whole paragraphs, so that later edits to the wording do not break it needlessly.